Restoring a file is slower than it needs to be. Every downloaded piece is checksummed twice, once to check it against the hive index and again to build the whole-file CRC, and every restored file is flushed to disk on its own. Meanwhile a failing close() of the output file goes unnoticed. Restores should be faster and still verify content, and close failures should be reported.

In TBackupManager::RestoreFile each piece is read from storage_, and Crc32 runs over the data to compare it with piece->Crc. Then Crc32 runs over the same bytes again, seeded with the running crc, to build the file CRC that is later checked against file->Crc. For large pieces this doubles the CRC work. The piece CRC is already known, so I keep it in pieceCrc and fold it into the running value with a CRC-combine helper. That helper takes the CRC so far, the piece CRC and the piece length, and calls zlib's crc32_combine64. The length goes in as int64_t to match. The result is the same as continuing Crc32 over the bytes, so the check against file->Crc keeps its meaning. A test should restore a file made of several pieces, including an empty or short last piece, and confirm that it still passes the whole-file check and that a corrupted piece is still caught.

At the end of the file the code calls ::fsync only when ok, and then calls ::close with its result ignored. I drop the per-file fsync, which costs a lot over many files, and check close instead. Close can report deferred write errors, and the existing "Failed to write data" path handles them. close is called on every path. Its failure is only recorded when ok is still true, so an earlier error is not reported twice. On failure the temporary file is still unlinked. Dropping fsync weakens durability after a crash. I accept that, but it deserves a look later.